When a body's collision mesh is placed whole during the per-body prepare job, its placement record keeps the mesh's existing revision. The deferred whole placement inside the world step, by contrast, bumps the revision so that only its own record recognises the world data. After a prepare-time whole placement, another world or caller that shares the mesh can therefore treat the world-space data as its own and skip a placement it actually needs. Every whole placement should leave the mesh in the same ownership state, no matter which path did it.

Right now physics_job_prepare calls physics_body_place_mesh and, when g_place_whole is set, only invalidates g_whole[i]. The later pass in physics_world_step handles whole placement differently. After placing, it checks whether g_physics_placed[i] still matches the mesh (same `from`, same from_revision). It then calls mesh_touch, and if the record was current it carries the record forward to the new revision. That step makes this record the only one that knows the mesh's world data. Any other record still holding the old revision will see a mismatch and place again. The prepare path skips this step, so a mesh placed whole there can be mistaken for up to date by some other holder of the previous revision.

I want the same revision renewal after the prepare-time whole placement. Copying the block into a second place would leave two copies that can drift apart. Instead I'll move it into a helper in the anonymous namespace that takes the body index and the body. Both physics_job_prepare, inside the g_place_whole branch, and physics_world_step will call it. It returns early when collision_mesh is null, as the inline `if` does today. It still reads arrays_current before touching the mesh, because the object-space arrays the record read stay valid and only the world data changes owner. I'll limit it to whole placements. A partial or lazy placement doesn't claim all of the world data, so bumping the revision there would cause needless re-placements.

One thing to check: prepare runs per worker, so mesh_touch on a mesh shared by two bodies in the same step may be racy. That needs a look. A test should place one mesh whole through the prepare path with two records holding it. It should then confirm that the other record no longer matches the revision and places again, while the placing record's from_revision follows the new revision.